Several lines in the test-support headers and tests run past the project's line-length limit. Examples are the long call to RunHeadlessUpdate, the one-line IsTransfer body, and the trace helper signatures. This makes them hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

The helpers here are RunUpdateOn, IsTransfer and CdbLength, next to the trace helpers Opcode, WithOpcode and FindOpcode. Some are written as long one-liners. IsTransfer puts its whole body on the signature line. The RunHeadlessUpdate call inside RunUpdateOn runs well past what the other lines keep to. The trailing comment on the `trace` member also has extra padding before it. The sibling test files have the same kind of overlong lines: Equal, ExpectStatesShown, the long expected state strings, the CommandRig constructor and the rows of CommandTable. So this is a project-wide reflow, not a fix to one file.

I am applying the formatter's own wrapping rather than hand-picking where to break. That way a later run of the tool leaves the files unchanged. Function bodies move onto their own lines. Call arguments continue aligned under the open parenthesis. Long string literals are split into adjacent literals, which the compiler joins back into the same text. The main thing to watch is that split strings still concatenate to exactly the same bytes, for example the "Turn OFF " / "PC & Drive" break, so the spaces must stay where they are. No logic changes. The check is that the existing tests build and pass unchanged and that the formatter reports nothing.